When the viewer moves to a day that has no data, whether forward past today or back to a day without files, the window can keep the previous day's picture and term. That picture can then show on screen, in a print or in an export until some later repaint. A day without data should show the map alone immediately. This includes the header term, which should be blank, so nothing from the earlier day misleads anyone.

Today OpenCurrentDay only writes an empty header cell when the term list is empty, and returns without doing anything else. When the day has terms but no usable layer, it returns without touching the header or the picture at all. The old rendered picture, and in the navigation test the old term text ("06.30", "08.00"), stay in the state. The stale image therefore lingers for the next paint, the next print and the next automatic export. openNewestDay has the same gap when the newest day has no term. My fix is one helper that forgets the picture and shows the empty picture. OpenCurrentDay calls it whenever nothing is drawable, and openNewestDay whenever the newest day has no term. It clears at once, rather than relying on a later redraw to notice.

The test I am adding in this no-picture suite starts with coloured cells and then steps forward past today, back to today, and back again to a day without files. At each step it checks three things: whether cell pixels appear in the shown image, whether they appear in the printed image, and whether the term text is empty. The cell pixels should appear exactly when the day has data, and the term text should be empty exactly when it has none. The existing navigation expectations also have to change so that the term is blank on empty days.